The bookshelf window is a plain list of titles. It sorts them alphabetically, and that is all it offers. A publisher cannot see author, category, identifier, kind or size. There is no way to filter or to sort by another field. Nothing can be dropped onto the window to add or import it. Opening a large shelf also blocks the interface while every book is read.

We want a table of books that can be sorted and filtered, with a status bar showing how many books are shown. Book folders and documents dropped onto the window should be accepted. Opening a shelf should not freeze the window.

Today the presenter's Open clears the error and checks that the folder exists. It then builds a Bookshelf, runs LoadTolerant on it and, if Books() is non-null, keeps it along with the formatted list of unreadable books. All of this runs on the caller's thread. The window only asks for Titles(), so a table has nothing to draw from. The work is therefore to expose rows and to split Open so that the slow read can happen off the interface thread.

I'll split Open into three parts, Prepare, Read and Adopt, joined by a plain PendingShelf value that carries the folder, the shelf, the unreadable lines, a found flag and an error. Prepare and Read are static and touch no member. Read is the part the window can hand to QtConcurrent. Adopt then installs the result on the interface thread. Open becomes those three steps in sequence, so callers and existing tests keep the same results. A test should check that Open and the split path agree on a missing folder, on a folder that disappears before Read, and on a shelf with damaged books. I am not running two presenters in parallel; the shelf is built in Prepare so that any construction error comes out the same way as before.

Alongside this I am adding Rows() for the model. SortDropped accepts folders ending in ".res" as book folders, accepts files with the suffixes oeb, odf, htm, html, opf and txt as documents, and refuses everything else. It trims trailing slashes and matches case-insensitively, and both rules need tests. RowForAddedBook reloads the written book file so that the new row matches what a reload would show. If that load throws or yields no path, it falls back to the in-memory book. BookCountText needs tests for zero, one, many and the "shown of total" form.